Choosing to run a code block in a shell only shows "Running code in a shell is not available in this version yet." The code should run on the plain terminal, show its output and exit status, wait for Enter, and then bring the screen back. That way users can watch and interact with their code.

Right now the main loop sees app_.hand_over, resets it, and sets a "not available yet" notice. The code file is already written and the command line is already built, so the hand-over itself is the only missing step. I want the loop to take the request and carry it out through injected steps passed into MainLoop's constructor, so tests and the real program can supply their own. After that it needs to recover. The window may have been resized while the shell had it, so it re-reads the size the same way check_size does, and that part is worth factoring out. The screen now holds the shell's text, so the renderer must forget its previous frame and redraw. The returned status message then goes to the status line.

The separate shell_requested path also goes. Whether anything still sets that flag needs a look. The session test should pin down the real flow. Pressing "s" then "y" should reach the prompt "The command ended with exit status 0. Press Enter to go back." The screen should show the block's output, "hi from block-1.sh". After Enter, "Back from the shell." should appear, and quitting should still remove the folder.